When the index is consulted for a recovered message, the entry the writer was told about before writing (in Peek) and the entry counted afterwards are looked up separately. The message's "came back" state is taken from the row's cut and damaged fields, not from its actual bytes. Make the entry looked up once and counted once, and make the cut, damaged or whole state follow how the bytes actually came back.

Today IndexMatch has two calls that each search m_byMessage by position plus shift. Peek returns an entry without counting it. Found searches again, marks the entry seen with how it came, and counts a miss as unlisted. IndexNotes::Peek uses the first, and Annotate uses the second. Annotate also derives Came from row.cut and row.damaged, and those fields now come from the writer's integrity words rather than the raw bytes. I want to split the work. A const Lookup returns an optional entry index. Found takes that optional and does the counting, returning null when the entry is missing or already seen. A separate Entry accessor lets Peek read flags and the received time.

IndexNotes remembers what Peek found, keyed by offset and shift. Annotate reuses it only when offset and shift match the record, and otherwise looks the message up itself. It then resets the remembered entry either way. Came comes from DecideWholeness over the outcome, so Annotate needs the MessageOutcome passed in. Recovery's caller and CheckIndex must adapt to the new signatures. Tests should pin down that a shifted match resolves, that a position that does not match the index gives null, and that the same entry found twice counts once.